The sensitivity results window does not cope with the screen it opens on. Its table is fixed to the full width of its columns, and the window grows with the number of variables. With twenty variables, or on a small screen, the window can open larger than the screen, and the Close button ends up out of reach. The window should open as large as its content where the screen has room, never larger than the screen, and let the content scroll when it does not fit.

Today ShowTextTable sets a fixed size on the table: its width is the header length plus frame, and its height is the header plus all rows. Everything, buttons included, sits in one QVBoxLayout on the window. So the window's minimum size is the table's full size, and nothing can shrink it. The fix I plan is to move everything above the buttons into a content widget inside a scroll area, kept as the Scroll member. The table keeps only a fixed height, and its width goes through a separate ContentWidth helper. The scroll area's sizeHint must report the content's hint plus frame. Otherwise the window opens small and scrolls even when the screen has room. A FitToScreen step then caps the size at nine tenths of the available geometry. I keep the buttons outside the scroll area so Close always stays visible. While changing ShowTextTable, I also let it take per-column alignments, with ByNumeric covering the old boolean case.

The test runs on the offscreen screen, which is 800 pixels wide and narrower than the table. With the default project, the window must be no wider than the screen and show no vertical scrolling. With ten rows of variables and twenty safety factors, the table must have 20 rows. The window must also fit within the screen height and width, the vertical scrollbar must have a nonzero maximum, and ButtonClose must stay visible. Another test probably needs a large-screen configuration to check that both scrollbars are at zero when there is room.